The elliptic-filter benchmarks design their filter with hard-coded fractions of the engine rate (0.4535147 and 0.4999773), copied into two places. The tone filter has its own design parameters for its 2x oversampling pair. If those parameters change, the benchmarks keep measuring a filter the product no longer uses, and nothing flags it. The benchmarks should always design the elliptic cascade exactly as the tone filter does, from one place, so that the timings stay representative of the shipping filter.

Right now ellipticStage and the plain per-sample elliptic benchmark each build an EllipticLowpass on the stack. Each calls design with the oversampled rate, 0.4535147f times the engine rate as the passband edge, and 0.4999773f times the engine rate as the stopband edge. Those literals duplicate the tone filter's design by hand. The cause of the drift risk is simple: the numbers live in the benchmark and not in ToneFilter, so the two can diverge silently. I would rather read ToneFilter::passbandEdgeRatio and ToneFilter::stopbandEdgeRatio. Those must exist as public constants on ToneFilter. If they are not already exposed, ToneFilter needs to be edited to define them and to use them in its own design call. That part still needs a look.

I'll add one small helper in the anonymous namespace that takes the engine rate, designs the filter at twice that rate with the ToneFilter ratios, and returns it. Both benchmarks then call it, so the design lives in one place. I return a std::unique_ptr instead of an EllipticLowpass by value. The filter holds cascade state and may be large or awkward to copy or move, and a heap allocation outside the timed loop costs nothing in the measurement. Call sites switch to the arrow operator for getCascadeGain, processStereo<1, 6, true> and processSample.

The oversampled local stays, because reportRealtimeFactor still takes it. The helper computes its own doubled rate, and the two must agree. Both derive from the same engineRate times 2.0f, so they do.

As a test, a benchmark run should still produce the same cascade gain and output for a given rate as the tone filter's internal filter. A useful check is that ToneFilter's designed coefficients match this helper's for the engine rates the benchmarks use.